The start of main computes programName (used in its messages) with a clumsy chain: it calls strrchr on argv[0] twice and tests argc > 0 in two branches. Tidy it so it reads clearly, with identical behaviour, and note what programName is for.

Right now main sets programName in an if/else-if. The first branch checks argc > 0 and that argv[0] contains a '/'. It then calls strrchr a second time to take the part after the last slash. The else-if falls back to the whole argv[0]. When argc is 0 the default "scrolldemo" stays. The result is correct, but the code repeats the argc test and the search, which makes it harder to read than it needs to be. The X11Probe work nearby does the same kind of cleanup, folding duplicated damage-object setup into one helper.

I'll use a single argc > 0 block that calls strrchr once into a local, slash. Then programName becomes slash + 1 if a slash was found, or argv[0] if not. Writing it as a ternary keeps the one decision in one place. I'll also add a short comment on programName saying it is the name the program was started by, used in its messages.

Edge cases to keep:
- argc == 0 must still leave the default.
- A bare name with no slash must be used as is.
- A trailing slash yields an empty name, as it does today.

A test should run the binary through a path and check that messages show only the base name.